The frame-picture test only ever draws with the default graphics settings. Now that players can pick a graphics preset (low, medium, high or custom), the medium and low pictures are never compared against anything, so a regression there would go unnoticed. The test also does not check whether moving between presets leaks GL objects. I want every level's resting picture checked under high, medium and low, with high still matching the stored pictures we already have. Switching presets back and forth should also end with as many live GL objects of each kind as before.

Today the test resizes the shared game window to the picture size. It draws the start menu as a new player sees it, pointing the level manager's run folder at an empty temporary directory so no best time shows. Then it draws TestLevel, TutorialLevel, LevelOne, LevelTwo and LevelBoss, comparing each with a stored picture under the level's name. After that it snapshots the live GL objects and checks that switches, resizes and frames create none. It also checks that the program count equals the GPU's program count plus five. None of this touches the graphics settings, so the preset the renderer happens to be on is the only one ever pictured.

I'll wrap the picture part in a loop over High, Medium and Low. Each preset carries a name suffix: empty for High, so the existing stored pictures remain its references, and "_medium" and "_low" for the others. The empty-run-folder setup moves inside the loop so each preset's start menu is drawn the same way. Switching needs two steps, setting the preset into the settings with core::applyPreset and then calling render::gpu().configure with those settings. I'll put both in a small usePreset helper, since the leak check further down needs them too. Whether compareWithStored creates missing reference files or fails on them still needs a look before the new medium and low pictures go in.

After the loop I put the game back on High. The existing "nothing is made" check and its program-count expectation then run on the same setup as before. This also matters because the game is shared, and later tests probably expect the high picture.

For preset switches, the existing liveObjects comparison cannot be reused. A target that a preset drops and later makes again comes back under a new GL name, so comparing sets of (kind, name) pairs would fail even with no leak. Counting per kind is the right measure. I'll add a liveCounts helper that folds liveObjects into a map from kind to count, which needs the <map> include.

The new check records the counts on High, then goes through Low, Medium, Low and High, drawing a frame after each. At the end the counts must equal the recorded ones. Visiting Low twice, with Medium between, catches a preset that frees its objects on the way down but allocates again each time it is entered. Ending on High compares like with like and leaves the shared game in its usual state.